Standing characters can't be sent off the screen. The object manager can already fade out event images on a layer, but it has nothing similar for characters. Scripts need to clear every character on a layer. The exit should either happen at once or fade out gradually, and a character that is already leaving should not be touched again.

Right now ObjectManager can link a layer to a sound and fade out event images, but it has nothing for characters. Now that CharacterLoader builds real Character objects, scripts need a way to make them exit. I'll add ExitCharacters(layer, immediate). It ignores an invalid layer. It walks the layer, picks out Character objects by dynamic_cast, and skips any whose state is already Leaving. For each remaining character it calls BeginLeaving. An immediate exit sets alpha and fadeStep to 0 and runs Update once, so the character marks itself for deletion right away. A gradual exit sets fadeStep to 10 instead.

Because an immediate exit can mark a character for deletion during the walk, I iterate over a copy of m_layers[layer]. At the end I call ProcessDeletions, so immediate exits are gone when the function returns, as the header comment promises. I should check that Character::Update really marks the object for deletion once alpha reaches 0 while it is Leaving. A test should cover both modes: an immediate exit empties the layer, and a gradual exit drops alpha by 10 per update.